When a teacher fixes a course during the term, saved tests keep the scores they were given when taken. This includes correcting a wrong key, reordering or rewording choices, and adding or removing questions. Every tool shows those saved scores, so a mistake in the key stays in the grades and can't be put right. Teachers need a `qeb-class regrade DATADIR` command that rescores the saved tests by today's keys. It should follow each saved answer through the version of the section it was saved on. A `--dry-run` option should report, per section, how many tests would change and by how much before anything is written.

Today `main` registers two subcommands under `require_subcommand(1, 1)`: `status` and `archive`. Each keeps its request in a shared pointer that the callback captures. Each callback builds a `qeb::platform::FileSystem` rooted at the current path and stores the tool's result in `exitCode`, which `RunCommandLine` turns into the process exit status. The help footer lists the usage lines and the exit codes 0 to 3. Nothing on the command line rescores saved tests. Following an answer across versions needs the section's history, so it belongs in its own unit, which I'll include as `class_regrade.h`.

I'm wiring `regrade` the same way as `archive`. It gets a `RegradeRequest` holding `dataDir` (a required positional) and `dryRun` (a flag), and a callback that calls `RegradeClass(disk, *regrade, std::cout, std::cerr)`. That keeps the existing exit-code meanings: 1 for problems or DATADIR in use, 3 for unreadable data. I'm not rescoring during a rebuild. The rebuild only reports what it does to saved tests, and changing grades should be an explicit teacher action, previewed first. Like archive, regrade must refuse while a program holds DATADIR. The footer needs the new usage line and needs to say this. I should reread that sentence carefully so it stays grammatical.

An end-to-end test should build a section and have eight students take it. It should then correct a key, reorder and reword choices, insert questions at the end and in the middle, remove one, and rebuild. It should check that the analysis maps each saved answer to today's question and choice. It should check that the other tools still show scores as saved, and that the dry run's per-section counts and amounts match what the real run then writes.